The HTTP client tests only build and run on Linux. The test files call POSIX socket functions directly and read /proc/self/task to count threads. On Windows, or under Wine, the suite does not compile, so the socket and timeout behaviour it is meant to pin down cannot be checked there. The goal is for this test file to build and behave the same on every platform the library targets. The tests should still find a closed loopback port and still sample the process's thread count.

This test file has two helpers. ClosedPort opens an AF_INET stream socket, binds it to loopback on port 0 without listening, reads the assigned port back with getsockname and ntohs, and closes the socket with ::close. The socket is held as an int with -1 meaning none. ThreadCount walks /proc/self/task with opendir and readdir and counts the entries that do not start with '.'. The file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and dirent.h. All of these are POSIX, and the /proc walk is Linux only, so the file cannot build on Windows.

The other test sources are moving to a shared PlatformSockets test helper. LoopbackServer, FullBacklogListener and the TCP_INFO check in the connection test already go through it. I will do the same here. ClosedPort keeps a PlatformSockets::Socket instead of an int, gets it from NewTcp, takes its port number from BindLoopback, and releases it with Close. ThreadCount becomes a thin wrapper around PlatformSockets::ThreadCount, so its callers stay unchanged. Keeping ClosedPort and ThreadCount as local names, rather than rewriting every call site, keeps this change small.

The socket type may not be an int on Windows, so Socket is now set in the constructor's initializer list and no longer defaults to -1. The helper's BindLoopback needs a look to confirm it binds to loopback with port 0 and returns the port in host byte order, as the old code did. The tests that depend on a refused connect to ClosedPort, and on the thread-count sampler, should pass unchanged on Linux.